The regression-generator tests for continuous checks are spread over two cases that overlap heavily. Each enables regression mode and builds its own devices. The second case also resets the fake start time to zero partway through, which reads like a special mode of its own rather than an ordinary setup step. I want one case that covers the same behaviour: starting at the current time when no fake start is set, starting at and stepping from a fake start time, and coping with very long and zero frequencies. It should be shorter, clearer and no weaker.

Today `RegressionWaveStartsAtTopAndStepsBySampleTime` sets `fake_start_time` to 5000. It then checks that a 900-second "mem" device steps by 900 and follows the wave: the third sample is 0, the fifth is 20000, and the fake backend is never called. `RegressionGeneratorStartsNowAndSurvivesOddFrequencies` separately checks that, with no fake start, results start at `sim_now` and advance by 60. It then sets `fake_start_time = 0` and uses a 7200-second device and a zero-frequency device, where the zero one yields times 0 and 1. Both cases repeat the same setup, and the explicit zero start time is an awkward extra state to keep in the suite.

I want to merge them into one case. First I create a separate "now" device and sample it twice before any fake start is set, expecting `sim_now` and then `sim_now + 60`. Then I set `fake_start_time` to 5000 and run the existing wave loop. The hourly and zero-frequency devices then simply inherit the 5000 start. So the zero device should now report 5000 and 5001 instead of 0 and 1, which still pins down that a zero frequency steps by one second and does not divide by zero. The hourly device still yields 20000 on each step, since one step covers two full periods.

The ordering matters. The "now" device must be sampled before the fake start is set, so that its results start at `sim_now`. `warn_high` plays no part in any assertion, so I drop it. I also drop the `ASSERT_TRUE` in the loop; the other checks in this case already dereference results directly. In the same cleanup, the result-budget recursion test probably only needs one long queue on a bare `devnode` rather than a tree of 100000 checks.